Little-endian reading and writing is hand-written again and again across the codebase: the MAG picture loader, the WAVE parser, the DIB helpers, the flag save code, the ADPCM decoder, the scenario tool and the overlay loader each keep their own copies. Some copies return signed values and others unsigned, so callers cast back and forth, and it is easy to get wrong. I want one shared set of byte-order helpers that every decoder uses, with signedness stated where it is used. Behaviour has to stay the same for every file format we read or write.

In the MAG loader there are four file-local helpers: put16 and put32 write little-endian values into the DIB header that AllocDIB builds, and read16 and read32 read them back. read16 is odd. It returns int16_t, so every caller gets a signed value whether it wants one or not. DIBRowBytes has to wrap it in uint16_t to recover the bit count, while layoutOf quietly depends on that signedness for the picture corners. There is also a one-line FileLength wrapper that only calls file.size(), which adds nothing.

Now that a shared little-endian header exists, every decoder should use it. The wave parser, the DIB format helpers, the flag save routines, the ADPCM decoder, the scenario tool and the overlay code are all moving over to the same readers and writers. In this file the local helpers go away, and put16/put32 become the shared 16- and 32-bit writers. The byte layout stays the same: the header size, width, height, plane count, bits per pixel and image size are still written at offsets 0, 4, 8, 12, 14 and 20.

The part that needs care is signedness. The shared 16-bit reader returns an unsigned value. The MAG header corners at offsets 4, 6, 8 and 10 are signed 16-bit numbers, and the flag-column arithmetic divides them by pixelsPerColumn. So I cast each one to int16_t explicitly and add a comment saying the corners are signed, which keeps negative coordinates decoding as they do today. In DIBRowBytes it goes the other way: bits per pixel was already being forced back to unsigned, so the unsigned reader is correct as it is and the round-trip cast can go. Width is still read as 32 bits and cast to int32_t so that a negative width stays negative. The stream offsets handed to StreamReader are read as unsigned 32-bit values and then widened to int64_t before beforeData is subtracted, and that stays the same.

I thought about keeping thin local wrappers named read16 and read32 that call the shared code. That would shrink the edit, but it would keep the confusing signed read16 alive in this file. The ADPCM decoder is different: a signed read16 fits it, because every value it reads is a signed sample or predictor, so a local wrapper stays there with a comment. Here the signed and unsigned uses are mixed, so explicit casts at each call are clearer. I also drop FileLength and call file.size() directly. I add the platform files header next to the little-endian one; it is probably where the file-size facilities used here are declared, which is worth confirming.

Other files follow the same pattern. The overlay loader drops its own readInt32 and readUint16 in favour of dibRead32 and dibRead16, which now call the shared readers themselves. The scenario tool's readInt32 and the flag save routines also switch to the shared code. In every case the casts to int32_t stay wherever a caller needs a signed value.

Tests should pin down the signedness edges. One is a MAG header with a negative x0, or corners with the high bit set, which must give the same flagColumns and width as before. Another is a DIB header round trip: AllocDIB followed by DIBRowBytes for 4- and 8-bit depths, and a negative width. The existing WAVE tests, including ADPCM coefficients that decode to negative values, and a flag save/load round trip with negative int32 values, should all pass unchanged.